The month view's read-only date field doesn't respond to Shift+Up/Shift+Down the way its spin buttons' tooltip promises. The task list's due-date cell already reacts to these keys. Date fields should handle date keys consistently, so keyboard users can step dates anywhere a date is shown.

Today the only date-key handling lives in the task grid delegate as `DueDateStep`. It returns 1 for Shift+Up or "+", -1 for Shift+Down or "-", and 0 otherwise. It is declared in the task list's delegate header, yet the month form's read-only date edit has only its spin buttons and no keys, even though the tooltip advertises Shift-Up/Shift-Down. Rather than copy the rule, I'll move it into the shared book fields header as `DateKeyStep`. A `plusMinus` flag decides whether "+" and "-" also count, since in an editable field those characters may be typed text. The task grid passes true to keep its current behaviour.

I'll add `OnDateKeys`, a widget-owned filter. It maps the step keys to a callback and optionally maps F5 without Shift to a picker, consuming those keys. The month form wires its edit with plusMinus off and no picker. Other date rows from `DateEditRow` probably want the same treatment and need a look. Tests should pin down the step for Shift+Up/Down, for +/- with the flag on and off, for plain Up being 0, and that F5 with Shift does not trigger the picker.